The sources are not formatted the same way throughout. Some files put a function's opening brace on its own line, and some wrap long lines at a different width. Trailing comments are aligned differently in different files. We want one consistent formatting across the project, so that diffs only show real changes.

In this header, the trailing comments are padded in two ways. In CalculationFields, firstPointDay has two spaces before its comment. In CalculationOutcome, the message and model members are padded out to a column, while writes uses a single space. The other sources still put function opening braces on their own line and wrap signatures and calls at a wider limit. I'm applying a single style everywhere: braces attached to the function line, a shorter column limit, and one space before a trailing comment. Doing it by hand invites drift, so the formatter's settings should carry this style. Whether the config file needs updating still needs a look.

The change must be purely whitespace. Comments keep their wording, and member order and default values stay untouched. The existing tests, such as the DecayingDoses cases, should pass unchanged. Beyond that, a formatter check in the build could pin the style down.